At higher screen scaling the main window's custom-painted pieces stay at their 96-dpi size. These are the white Shape1 box with its black outline, the sunken Bevel1 frame, and the owner-drawn Button5, including its default-button outline, pushed-text shift, greyed-text shadow and focus rectangle. The controls themselves are now placed and sized at the window's dpi, so these painted parts no longer line up with them. The painted parts should sit exactly where the scaled controls are. Their one-pixel lines and small insets should grow in proportion, so the window looks as designed at any dpi.

PaintFrames and DrawButton5 still work in raw layout pixels. PlaceRect turns a ControlPlace straight into a RECT from Left, Top, Width and Height. So Shape1 and Bevel1 are painted at their 96-dpi spots, while the controls around them are now created and moved at dpi_. Shape1 is drawn with Rectangle using the white brush and black pen, which gives a fixed one-pixel outline. Bevel1 gets a single DrawEdge with BDR_SUNKENOUTER. In DrawButton5 the focus outline is one FrameRect followed by a one-pixel inset. The pushed and disabled text offsets are 1, and the focus rectangle sits 4 pixels in. None of this follows the dpi.

Placement comes first. PlaceRect should take the dpi and map the place through PlaceAtDpi, the same scaling the control creation uses. That keeps painted frames and child windows agreeing on the same rounding instead of recomputing it here. Every caller passes dpi_.

Then line thickness. A design pixel becomes ScaleToDpi(1, dpi_) device pixels. I could make a thicker pen for Shape1, but GDI centres wide pens on the rectangle's edge, so the outline would straddle the boundary. DrawEdge and FrameRect have no width parameter at all. The simplest uniform approach is to draw the one-pixel primitive repeatedly, shrinking the rect by one each time. A small DrawRings template does that given a count and a callable, and FrameBlack wraps FrameRect with the black stock brush. Shape1 then becomes FillRect with white plus FrameBlack, which matches what Rectangle drew but keeps the whole outline inside the rect. Bevel1 runs DrawEdge on each ring, so a sunken edge at 2× is two nested sunken edges. That reads as a thicker bevel of the same style, which seems right.

In DrawButton5 the focused outline becomes FrameBlack with `line` rings, and the area then shrinks by `line` rather than 1. The pushed offset and the white shadow offset for disabled text both use `line`, and so does the offset back. The focus inset becomes ScaleToDpi(4, dpi_). Text colours and DrawFrameControl stay as they are. The font comes from the control via WM_GETFONT, and that font is already made at the window's dpi.

Edge cases matter here. At 96 dpi ScaleToDpi(1) must be 1, so the output equals today's. That depends on ScaleToDpi rounding, which I expect but should confirm in dpi_scale.h. At fractional scales like 144 dpi the line may round to 1 or 2, depending on that rounding. If a rect is smaller than twice the thickness, the inner rings go empty or inverted; FrameRect and DrawEdge should simply draw nothing useful then, and no layout rect is that small.

The inspect tool's new fit check scales the Button5 focus inset with ScaleToDpi(4, dpi) when it measures text room. The painted inset must use exactly that call so the two agree. A test should pin down a few things. First, that at 96 dpi PlaceRect returns the unscaled rects and the line is 1. Second, that at 192 dpi the rects are doubled and the line is 2. Finally, `inspect fit` should pass at a scaled dpi with Button5 focused. Checking pixels by hand at 96 dpi against the old look is also worthwhile.